When someone clicks a window's tab in the web view, or moves between tabs with the keys, that window's thread does not come to the front. Its window only gains the focus once the person actually sends input to it. Moving to a tab should bring that window forward and give it the focus, the same way a desktop window that is moved to does. This should happen once per move. A window that no thread waits with should be refused.

Today `LiveUser::send` is the only place that changes `frontLane_`. When input reaches a waiting window of a lane other than the front one, that window gets a `GainFocus` post, unless no lane was in front yet. Then the lane becomes the front. So a tab switch with no input changes nothing. I'll pull that check out into a private `comeToFront(lane, window)`, called with the mutex held. `send` keeps its behaviour, and a new public `bringToFront(windowId)` uses the same helper. It takes the lock, returns false once abandoned, searches each lane's `waitingWindows`, and returns false when no lane has the window. It does not queue anything, unlike `send`, because a tab move is not input that should wait for a window. The host also needs a `POST /api/front` route that takes `window` and rejects ids at or below 0.

The test extends the two-thread case. It moves to "Second Form" twice and expects exactly one more gain. It expects `bringToFront(-1)` to return false. It then types into the second form and checks that no extra gain follows, because that lane is already in front. The first form's count must stay unchanged throughout.